Undo in the picture editor goes back only one step. It keeps a single copy of the figure. The Undo button is already lit on an untouched start figure, and it greys out after one use. Saving greys it out as well, and a cancelled open or save still counts as a change. There is no way to redo. I want an undo history of many steps with a matching Redo button. A whole click should be one step, and a click that changes nothing should add no step. Both buttons should be disabled at the start, and saving should not wipe the history.

Today the form keeps one snapshot, UndoX/UndoY, which the start state fills with 127. SpeedButtonUndo is enabled from the start. A click copies the snapshot back and disables the button, so a second click does nothing until ToUndo takes a fresh copy and enables it again. The same button also stands in for "has the figure changed": saving disables it, and the Modified flag is set alongside it. So one mechanism carries two meanings and gives only one level of undo.

I will replace the snapshot with a history of figure states that can go both ways, and add SpeedButtonRedo. Undo is enabled only when there is a step behind, and Redo only when there is one ahead. "Unsaved" moves to its own comparison against the last saved figure, so saving no longer touches undo. In these tests the step seems to open at ToUndo and close at FullReturn(1): change the points between the two and one undo brings back 127, disables Undo and enables Redo. I considered keeping ToUndo as the place where a step is recorded. But a generator button that first shifts the option slider rebuilds twice, and each rebuild would take its own snapshot. Grouping the work per click makes that one step back to the first circle. It also lets a click that leaves the points unchanged, or a cancelled open or save, record nothing.

A few edge cases need care. Undo must still restore only the points and leave LastX alone. A click on the disabled button must leave the figure untouched. Each press of a rotate-style editing button is its own step, because it moves where drawing starts. The file, generator and editing tests also read UndoX directly, so they need a helper that reports what one undo would bring back. Tests that set Modified to false should clear the history instead.

In this file the tests should pin down three things. At the start both buttons are disabled. After ToUndo, a point edit and FullReturn(1), one click of Undo restores 127, disables Undo and enables Redo. Undo leaves LastX[3] at 0, and a later click on the disabled Undo changes nothing.